Putting a large recordset's records in order costs far more memory than the records' own index. Ordering by the suite databases' collation is done outside the store: one multi-byte entry per record, then a permutation and a fresh index. For a recordset of millions of rows that can double or triple the memory the store uses. Ordering should work within the index the store already keeps. It must compare values exactly as it does now and keep tied records in the order they were added. A progress callback that throws to stop should still leave the recordset usable.

Today `Recordset::OrderRecords` checks the field numbers itself and calls `RecordOrder`. That builds an `Entry` per record: an 8-byte chunk, a 32-bit tag with rank and what follows, and the record number. It sorts them with `Before`, chunk by chunk, and returns a `uint32_t` permutation. `RecordStore::Reorder` then checks that permutation with a `vector<bool>` and copies `starts_` into a new vector. At the peak, all of that is alive alongside the store. The collation is fine; the cost is the scaffolding around it.

I want the sort to live in `starts_` itself and move into the store as `Order(fields, progress)`. A 64-bit slot can hold a record's place plus a sort key, if the place is small. So I change `starts_` to `uintptr_t` and bound where records can start. Blocks top out at 1 MiB, so an offset fits in 20 bits. Capping the store at 32,768 blocks makes the block number 15 bits, 35 bits for the place. That leaves 29 bits for the key: a 2-bit rank, three bytes of the value and a 3-bit count of what follows (0..3 bytes, or more). Sorting the slots as plain integers orders by key, and among equal keys by block and offset, which is insertion order. So stability comes for free, and sorting by place alone brings back the added order when `progress` throws. Runs that still tie get the next three bytes, or the next field, and only those records are touched. I choose this over keeping a side buffer, which would only shrink the current cost without removing it.

The bound needs the store to enforce it. A record larger than 1 MiB gets a larger block, so the next record's start in that block can reach 1 MiB or more. `Room` must then start a fresh block for the next record when `record_start_ >= kLargestBlockSize`. It must also throw once `blocks_.size()` reaches the block cap. Numbers need more than one pass now, since an ordered double is eight bytes. The exact comparison past 2^53 must survive that. So must -0 tying with 0, trailing blanks, ASCII folding, and Null going last when descending. `RawValue` becomes a static that takes a record pointer, with a `Start(record)` helper for the cast. `AppendRecordsOf` and `Value` go through `Start`. The field range check moves into `Order`, so the header needs `OrderField` from `qmz/recordset.h`.

Tests should pin down several things. Ties keep insertion order across several fields and across many passes on long shared prefixes. The old collation still holds, including large integers near 2^53 and mixed integer and double values. A throw from `progress` leaves the added order. A bad field, or an open record, raises an Error and changes nothing. A record over 1 MiB followed by small ones still orders correctly.